When a controller line starts babbling just as a request goes out, the request can take far longer than the longest reply read should allow. Draining the stale output before the reply counts against no bound of its own. Every request, from write to end of reply, should finish within that one bound, and a line still sending at that point should give a cut, unusable reply.

Today ReadPortText cuts a read only once bytes have flowed for longer than kLongestReadMs since its own start, and DiscardUntil has a separate cap of its own. So a request can spend up to that limit throwing stale bytes away and then up to that limit again reading. The two do not share a clock. I want the caller to hand ReadPortText an absolute LineClockMs deadline. The deadline defaults to "none" so other callers are unchanged.

The read breaks when a byte arrives at or past the deadline. It also breaks on an idle poll once the clock has reached it. This keeps the per-read kLongestReadMs cut as well. The header declares the default, and Exchange computes the bound from the moment the command has left the line plus path delay plus kLongestReadMs and passes it to both the discard and the read. A test should start a babble just before the request leaves the line. It should check the outcome is unusable and that the whole request stays within about kLongestReadMs.